The owner's scan settings (collection limit, sort order, "skip comments with likes", minimum likes, AI on/consent, keywords, skipping unchanged posts, flagging known spammers) are kept as separate fields directly inside the spam model. This makes the model hard to follow and the settings hard to reuse or test on their own. The settings should live together in one place. Scans and their summary notes must behave exactly as they do today.

Right now scanNote reads the settings straight from member fields. It uses m_limit to decide whether the result is capped and to put the number in the note. It compares m_sort to SortKey::newest to warn when the page couldn't be sorted by the site. It checks m_noLikesOnly to say that the likes filter wasn't applied when like counts are unknown. scan(), keywordIn, applySort and overlayWords read the same kind of fields. I'm moving these settings into an owner-settings object held by the model. The existing getters, such as aiConsent() and setAIConsent, will forward to it, and the preset lists will forward too. Once that happens the raw fields go away, so every direct read has to become a call through the accessors: limit(), sort(), noLikesOnly(), and so on. Routing through the accessors rather than reaching into the settings object keeps call sites stable and keeps one path for reads.

Behaviour in scanNote must not shift. The limited check stays "limit() > 0 && limit() <= f.total" when f.limited is unset, and the note text and numbers stay the same. The remaining getters that now forward probably need checking so each returns the same value the old field did, including the defaults. A test should build ScanFacts with no explicit limited value and a total at, below and above the limit, then compare the English and Korean notes. It should also cover the newest-sort note and the likes-unknown note.